vorlan-flash prints everything in English and in C-locale formatting, whatever the user's language. Its normal output, its complaints about the command line included, should be translated. Output written under --json is read by programs, so its texts and numbers must stay locale-independent.

Today main builds the QCoreApplication, parses the arguments once into a const Invocation, and prints invocation.error if there is one. No translations are loaded. Classes like Invocation, FlashNode, FlashJournal and SignatureResult are getting Q_DECLARE_TR_FUNCTIONS so their texts go through tr. That creates an ordering problem. I can only tell whether --json was given after parsing, but a parse error is built during parsing. If translations are loaded later, that error would come out in English. So I parse once to read invocation.json. Under --json I set the default QLocale to C and set LC_MESSAGES to "C", so strerror texts stay stable too. Otherwise I call Translations::install() and parse again, so the error text is translated. For that, invocation can no longer be const.

This relies on parsing having no side effects. That probably holds, but I want to confirm it. It also relies on json being read even when parsing fails. Loading translations before the first parse and undoing them for --json would be messier. Tests should check two things: under a non-C locale, --json output keeps C number and date formats (timeText, for example) and English texts, and a bad argument without --json gets a translated complaint.